Text read back from some ODBC drivers comes out wrong: column names, declared column types, the server product name, listed names and diagnostic messages can carry trailing garbage or get cut short. Some drivers report lengths in bytes of UTF-8 rather than UTF-16 code units. Strings read from the driver should end where the driver actually ended them, whatever length it reports.

Today each place that reads a driver-filled SQLWCHAR buffer trusts the returned length. typeNameOf and serverProduct use bytes / 2, readRows uses nameLength, the name lister uses nameLength, and diagnosticsOf uses length. Each is clamped to the buffer size minus one and passed to fromWide. When a driver reports UTF-8 bytes instead of code units, that count is wrong. With non-ASCII text it overshoots, so the zeros after the real text end up inside the QString. Or it undershoots and the text is truncated. The buffers are already zero-filled, and the driver NUL-terminates what it writes. So I'd rather ignore the reported length and scan for the first NUL, bounded by the buffer's capacity. I'll add one helper beside fromWide, taking the buffer and its capacity, and use it at every such call site instead of adding a different heuristic at each one.

Diagnostics need one more change. The message buffer is sized from the length that the first SQLGetDiagRecW call reports, and that number can be too small. So I'll allocate at least 1023 units plus one. A test should cover a zeroed buffer with text shorter than the capacity, an empty buffer, and a buffer full to capacity with no NUL. The last case must stop at the capacity and not read past it.